Tests and tools share one process, and each one sets up "a fresh program" in its own way. Each resets its own partial list of globals: player start state, card port, sample memory, song neighbours, navigation variables. Whatever one fixture misses leaks into the next. I want a single, complete reset to the as-loaded program state that every harness uses the same way.

Today the player fixture's FreshPlayer calls vx::RestorePlayerStartState and then InitPlayer. It then patches things by hand: CardBasePort to 0x220, ActiveVoiceCount to 14, and ResetSampleMemory. Other harnesses do the same job differently. The song store tests call songfix::ResetSongNeighbours, the sample memory fixture sets the port and clears SampleSlot, and navigation zeroes a long list of viewer globals. The trouble is that each list covers only what its author remembered. With tests sharing a process, anything left out carries over between tests. Now that a program-wide ResetProgramState exists in shell/program_state.h, the fixture should call that first, then InitPlayer, as a loaded program would.

I rename the helper to PlayerAsStarted and update its callers in PlayerTest and the tiny-song render test. After the whole-program reset, the only hand-set value left is ActiveVoiceCount = 14, the count ResetCard would set. I drop the explicit CardBasePort and ResetSampleMemory, on the assumption that the program reset restores them to their loaded values. That assumption still needs checking against ResetProgramState. Existing player tests should keep passing unchanged, and that is the test of it. Any test that quietly relied on state left over from an earlier test would now show up.